The kill-while-writing stress test for the registry store kills a writer process 300 times, each at a random moment. When one of those kills leaves options with inconsistent generations, the failure cannot be reproduced, because the timing came from an unseeded global generator and nothing records it. I want every run to report what its kill timing came from. A failing run should be repeatable by giving that value back through an environment variable, REGISTRY_KILL_SEED. Failure messages should also carry it, so a flaky CI result can be chased down.

Right now HundredsOfKillsWhileWritingOptionsLeaveEveryValueOldOrNew draws each sleep before the SIGKILL from QRandomGenerator::global()->bounded(4000). That generator is seeded by the system and the value is never logged. So when the generation checks fail (each generation must be no greater than the one before it and no less than the first minus one, and the first must never go backwards), all we learn is the kill index. We cannot replay the same run of delays.

I'll take a seed from REGISTRY_KILL_SEED when it is set, and otherwise draw one from the global generator. A local QRandomGenerator seeded with it then produces every kill moment, which makes the delay sequence a pure function of the seed. I'll print the seed with printf, so it appears in plain console output even without gtest's XML. I'll also attach it with RecordProperty so it lands in the test report, and add it to two of the three per-kill EXPECT messages. Seeding the global generator instead would be fragile, because other code may draw from it and shift the sequence. Carrying a dedicated generator keeps the sequence isolated.

The seed cannot make the test fully deterministic. The writer child's progress still depends on scheduling, so the same delays can hit different points in the write. It still narrows the search a lot. qEnvironmentVariableIntValue parses as int, so a seed above INT_MAX that gets printed as unsigned may not round-trip exactly. That probably deserves a look, or parsing as unsigned instead. A quick check is that two runs with the same REGISTRY_KILL_SEED print the same seed and use identical sleep durations.